The test for printed page margins is too loose to catch pagination mistakes. Today it only checks that each word on each page stays inside the top and bottom margins, and that at least one page after the first begins right at the top margin. The report's own blank lines make that last check vary, so a print that shifts lines, breaks pages in the wrong place or produces the wrong number of pages can still pass. I want the test to pin down the layout exactly: every report line printed on its own line of a fixed grid on the correct page, and the right page count.

Right now, for each page, the test loops over the extracted PDF words and checks that each word's yMin is at least the origin (the paint rect top plus 20 mm) and its yMax is at most the bottom (the paint rect bottom minus 20 mm). It computes a per-page `top` in that loop but never uses it. A second loop then looks for any page from the second on whose topmost word lies within 2 points of the origin. That only proves the words are inside the margins and that one page starts at the top. It says nothing about where each line lands or where the pages break.

I can predict the layout exactly instead. I take the preview font's line spacing from QFontMetricsF against a high-resolution PDF QPrinter and convert it to points with 72 over the printer resolution. Dividing the usable height by that spacing and truncating gives linesPerPage. A word box does not start exactly at the top of its line box, so I measure that inset once from the first printed word. That word should be "(1)" on the fifth line of page 1, and I compare its text first so a wrong anchor fails loudly rather than skewing every slot. Then each word must fall on a whole grid slot, within 0.05 of a line, and must still respect the bottom margin.

The slots used are collected as page times 1000 plus the line on the page. I compare them to the slots predicted from the report's non-blank lines, which are probably the `lines` list the test already has: line i goes to page i / linesPerPage and slot i % linesPerPage. Blank lines produce no words, so they are left out of the expected set. This removes the vagueness that the blank lines caused before. The page count must equal the line count divided by linesPerPage, rounded up, so trailing blank lines that spill onto a new page count as well. The encoding assumes fewer than 1000 lines per page, which holds easily for A4 text. It needs `<set>`.

This only holds if the printing code measures with the same font and the same printer resolution. It probably does, but that still needs a look. If it does not, the grid will drift and the tolerance will expose it.